Name completion gives up inside a list that is still open. Typing "{1,quo" offers nothing, although a list's elements are evaluated as expressions, so "quo" there is a real name and should complete to "quorum" just as it does at the top level. Completion should follow the cursor into an open list. It should still offer nothing inside an open string.

NameAtEnd walks the folded line token by token. A quote jumps to StringEnd, a brace to ListEnd, a digit to ScanNumberToken and a name start to NameEnd. Whenever any of these returns kNoToken, the walk returns nullopt. Its comment treats a string and a list alike, as text that holds no names. That fits an unterminated string, but an unterminated list is exactly where the user is typing elements. The test pins the old behaviour by expecting "{1,quo" to have no candidates. I want the kNoToken handling to be per token kind, not shared.

For an open string I keep returning nullopt. For an open '{' I step only past the brace, so the walk goes on over "1", the comma and "quo" like any other expression, and finds the name at the end. For a number the scanner cannot finish, I return an empty name rather than none, since a number ends the line. I also update the comment on NameAtEnd to say the walk enters an open list. In the tests I drop the "{1,quo" emptiness check and keep the backslash-quote case. I add checks that "{1,quo" and "{1}+quo", the second after a closed list, both complete "rum".